When the window-help test fails because the help dialog is not closed by a key, the failure message should name that key in a readable form, such as its key name, not a bare value. The current message is hard to read, and the string built for it is probably never freed.

In helpFitsTheScreen, the loop checks that the help dialog shows the text, that its close button sits in the free screen area, that the end is in sight, and that pressing a key closes it. The last check passes QTest::toString(key) as the QVERIFY2 message. For a plain key code, QTest::toString probably prints something hard to read, likely a raw number. It also returns a newly allocated char array that QVERIFY2 does not free, so each use probably leaks. Anyone reading a failure then has to work out which key it was.

I will build a QKeySequence from the key and pass its toString() through qPrintable. That gives a readable name, and the temporary QString handles its own memory for the length of the macro. This needs the QKeySequence include. It should work whether key is a Qt::Key or an int, but I still need to check its actual type. The test's behaviour stays the same. Only the failure text changes, so there is nothing new to assert.